When a drawing's blocks insert other blocks many times over, the details text of a block or of an insert spells out every copy of every nested entity. A few kilobytes of drawing can then produce a text with tens of thousands or millions of entries. The details text should stop at a fixed total and say plainly that the remaining insertions were not followed. Small blocks should still be listed in full.

Block_::Details builds the name and base lines and guards against re-entry with a Visit. It then appends the Details of each entity. Inserts inside a block recurse into their own blocks, so the output grows with the product of the insertion counts at each level. When the Visit is refused, the text today just ends with no explanation. Walks already have kMaxVisitsPerWalk, but that limit counts blocks entered, not entities listed. That is why I want a separate budget on listed entities across the whole text.

I'll keep a thread-local counter that resets only when the outermost Details call starts, tracked with a depth count. This way a second Details call gets its own allowance, and nested calls share one budget. When the count reaches kMaxDetailedEntities, the text stops and kNotFollowedLine is appended. The same line now also explains a refused Visit. The test should check that exactly the cap's worth of Line_ and Insert_ entries is listed, that the line appears, that the text still starts with "Insert_", that a repeated call gives the same result, and that a small block is listed whole without the line.